In the SQL console, the Export command appears only when some external export handler has been installed. Without one it is hidden and can never be used, so a user who has run a query has no way to export its result. The program has its own export window, and Export should open it on the query's result whenever a result is open.

Today Tfrm_SQL::createActions makes aExport visible only if ExportHandler() is set, and showResult enables it only when a result is open and a handler exists. aExportExecute does nothing unless both hold. So with no handler installed the action is hidden for good. I want the action always visible and enabled whenever the query is open. aExportExecute should return early if the query is closed. Otherwise it should still use ExportHandler() when one is installed, so callers that plug in their own export keep working. Failing that, it should call ShowExport with m_session and the query, which means including the exchange header for frm_hatarolt. I keep the handler path rather than dropping it, because something may still install one and that needs a look. The early return guards against triggering through the shortcut when nothing is open.

The main window is also gaining import and export commands that use the same exchange windows, so the console fits in with them. The old test asserting the action is hidden no longer makes sense. The new test should run a real SELECT and press Ctrl+E. It should check that the modal that opens is frm_Hatarolt and that no errors reach the prompter.